In the count line editor, the four quantity boxes (Recepcion, Entrada, Salida, Cuadre) accept any value in the full int range. The ICT_DTA columns behind them are narrower, so a value the screen takes can still fail or be mangled when saved. The boxes should allow only what each column can hold. They should show the allowed range, and they should warn the user when a typed key is refused. Accepting a line with no product chosen should also stop with a clear error instead of going on to the product check.

Right now buildWindow makes each quantity QSpinBox from a table of slot, object name and label. It sets every box's range to std::numeric_limits<int>::min() through max(). That says nothing about the columns RCP_ICT, ENT_ICT, SEP_ICT and CDR_ICT in ICT_DTA. Other editors are moving to the schema for their limits: catalog name and description fields take their widths from schema::textWidth, and UserEditor does the same for DAT_USR. Here the integer counterpart, schema::integerRange, gives the true minimum and maximum per column. I'd rather read those than hardcode numbers, so that the screen follows the schema if it changes.

I'll add the column name as a fourth element of each tuple and set the range from integerRange("ICT_DTA", column), cast to int for setRange. I also want the user to learn the limits before hitting them. So each box gets a tooltip: "La cantidad de %1 tiene que ser un numero entero entre %2 y %3". When the spin box's inner QLineEdit rejects a keystroke through inputRejected, the same text goes out through Messages::warning. Finding the line edit with findChild keeps this local to the box. A validator subclass would be heavier. Since the label is now used inside a sentence, I'll drop the colon from the stored label and add it when calling form->addRow.

One edge case is a range bound that doesn't fit in int. The cast would silently truncate it, so I should check that integerRange returns values that fit for these columns. I also want to be sure inputRejected fires for out-of-range keys in a QSpinBox and not only for non-digits. That belongs in the test. The existing installEventFilter and m_quantities handling stay as they are.

In acceptChanges, Guard is set true and then checkChosenProduct runs. I'll first test editedLine().COD_PDT == 0. If it is zero, I reset Guard to false, show "Tiene que seleccionar el Producto" with Messages::error, and return, so nothing is saved without a product.

Tests should pin down a few things:
- Each box's minimum and maximum match integerRange for its column.
- The tooltip text includes the label and both bounds.
- A rejected key raises the warning.
- Accepting with COD_PDT zero shows the error, saves nothing, and leaves Guard false.